The tracker cuts every movie at the fixed frame limit its tables were built for; the header check says as much: the program never holds more frames than the tables' 9000. Long recordings therefore cannot be tracked to the end. Raising the fixed limit is no answer: the border table alone is already about 100 MB. The frame tables for dot positions, border scans and the sync marker should fit each opened video. They should cost memory only for the dots, scan lines and marker actually tracked. Values outside the range should still read as zero, and writes outside it should be refused.

Today BorderBuf, BufDotX, BufDotY and SyncBuffer are fixed tables bounded by kLastFrame. They are made once at start-up and never resized. The arithmetic ones come from calloc, so the system zeroes their pages lazily and start-up stays cheap. The memory reserved still grows with dots × frames × steps. The headerProblem check caps totalNrFrames at kMaxMovieFrames because the tables cannot go further. A static_assert also proves that the largest possible data file stays under FileCheck::kMaxDataFileBytes, and that proof only works because kLastFrame is a compile-time constant.

The root problem is that every dot or scan step pays for the whole frame range up front, whether it is ever tracked or not. At around 216000 frames, a full dot table of 251 rows at four bytes per element would run to hundreds of megabytes. The border table would be far worse. Lazy calloc pages only postpone that cost, and they do nothing to bound the address space.

I considered two other routes. One is a sparse map per element, which is slow and awkward for whole-row reads. The other is a bigger contiguous block with a larger bound, which brings back the memory problem. I am going with a different layout instead. Tables of rank 2 or 3 get a rows mode. With TableRows::OnFirstWrite, each row, meaning the elements that share a first index, gets its own memory, and that memory is taken only when a non-zero value is first written into it. Within a row the elements stay contiguous, so reading a dot's trace over all frames remains a plain run of memory. The frame tables are declared with kLastFrameAtStart and this mode. SizeFrameTables then resizes them to each video's frame count plus kSpareFrames and drops every row. GrowFrameTables extends them while keeping all values, and it never shrinks them. LastFrame() reports the current inclusive bound.

There are edge cases to hold on to. Writing zero into a row that has no memory must allocate nothing, and reads from such rows must give zero. The const at() on an unallocated element should return null rather than allocate. Writes one past LastFrame() must still be refused for every table. ResetToZero has to bring the bound back to kLastFrameAtStart. Tables built with the default rows mode must keep their single block and behave as before.

Other places need updating with it. The header check for files now uses Init::kLastFrameNumber as the frame cap. For capturing from the store it should use the tables' actual bound, so headerProblem takes a lastFrame argument and capture passes Init::LastFrame(). The static_assert on file size can no longer be decided at compile time, so it goes; the read-back guarantee still needs a look at run time. The existing test that checks BufDotY at kLastFrame moves to LastFrame(). Any other uses of kLastFrame across the project probably need the same move.

A test should size the tables to 216000 frames and check each upper bound and that zero bytes are held. It should then write a few dots, one scan line and the marker, including at the last frame, and confirm bytesHeld equals exactly the touched rows times the row size. It should check that a zero write costs nothing and that writes past the end fail. After that it should grow the tables and verify values survive and that growing never shrinks them. It should resize to 20000 frames and find LastFrame() at 20002 with all memory released. Finally it should reset and find the starting bound again.